The driver descriptor format and the stroked-font format are defined under the tools tree, in the tools namespace. The machine's graphics code and its tests depend on them from there, so the emulated machine has to reach into tooling to parse its own driver file and fonts. The format definitions should sit with the machine itself, so that the machine library stands on its own and the tools depend on it, not the reverse. Parsing, checksums and the built-in descriptor must behave exactly as they do now.

Right now the driver directory test includes tools/driver_format.h and tools/stroke_font_format.h. It calls tools::driver::kDescriptorBytes and tools::driver::parseDescriptor, and it aliases tools::strokefont as fmt. The graph implementation does the same thing. It sizes its glyph array with tools::strokefont::kGlyphs and checks tools::strokefont::kPenUp while drawing. builtInVgaDriver returns tools::driver::kVgaDescriptor, and both registerbgidriver and initgraph parse through tools::driver. The dependency points the wrong way: machine code relies on headers that belong to tooling.

I am moving both headers to machine/formats/ and renaming the namespace from tools::driver and tools::strokefont to formats::driver and formats::strokefont. Nested namespaces stay as they are, so each call site only changes its prefix. The namespace alias in the tests and in parseStrokedFont means those functions need just one line changed. I am not leaving forwarding headers or namespace aliases in tools/. A clean rename is easier to follow, and any stale include will fail to compile instead of lingering. The tool sources that write the driver file and font files probably also include the old headers, so I still need to check them and update their includes. The build files also need to put the moved headers into the machine target.

No behaviour changes. The test should keep checking the same things. The driver file matches the built-in descriptor byte for byte. It parses to VGA and VGAMED with the expected page count. Flipping byte 14 fails the checksum. The script font begins with "SIMCHR" and is longer than the point table offset. If those tests still pass after the move, it is a pure relocation.